The access specifiers in the CWorkerThread class sit flush at column zero, unlike the rest of the class body. The team wants them to follow the project's formatting style for indentation, so the class reads consistently and stops drawing whitespace-only noise from the formatter in later reviews.

In CWorkerThread, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The style we want puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset from a four-space indent would produce. I'm only moving those three labels. Member declarations, comments and ordering stay exactly as they are, so behaviour is untouched. Each member keeps the same access level: Priority, the destructor and m_pMainWnd stay public, RunTask, InitInstance and ExitInstance stay protected, and ThreadMain and s_live stay private.

I could reformat the whole file or the whole tree in one pass. I'd rather keep this edit narrow so its history stays readable. Other classes in the project probably have the same flush-left labels and may need the same touch. Whether a formatter config enforces this still needs a look. There is no behaviour to test; a build confirms nothing changed semantically.